The invoice workspace still carries a second, optional way of wiring its invoice-field edits and the payment and status drop-downs. Yet the main window already routes those signals to the workspace's commands, and the only setup call asks the workspace not to wire them. That leaves an unused path that could connect everything a second time if someone relied on the default, plus declarations for main-window commands that no longer belong to this class. The workspace should only set up its lines list, and its interface should say plainly that the window routes the field edits.

Right now `connect_widgets` takes `own_field_signals`, which defaults to true. When set, it calls `connect_field_signals`, which hooks `textChanged` on each id in `kInvoiceFieldIds` to `on_edit_changed`. It also hooks `activated` on the payment and status combo boxes to `change_payment` and `change_status`. `on_edit_changed` skips while filling, asks about removing the customer when the name is emptied, and otherwise calls `save_field`. In `attach_sale` the call passes false, and the comment there says the window routes the edits and the two lists. So this whole branch is dead in practice. It is also risky: the default is true, so a bare call would wire every field twice and save each keystroke twice. The header also still declares `on_add_to_invoice`, `clear_entry_fields` and a private `on_edit_changed`. The window now holds its own `on_add_to_invoice` hook, so those declarations are probably stale.

I could keep the flag and just flip its default to false. That would still leave a second wiring path next to the window's, with logic copied from the window's routing, and nothing would exercise it. Removing the parameter, `connect_field_signals` and `on_edit_changed` keeps a single owner for the field signals. I also drop the stale command declarations and rewrite the comment on `connect_widgets` to say the main window routes those signals. Before deleting, I have to search every caller of `connect_widgets` on the invoice workspace. A caller that relied on the default would silently lose field saving. I also need to confirm that the window's routing covers the customer-removal prompt and the status-focus behaviour that `on_edit_changed` and the status lambda handled here. `attach_sale` becomes a plain `invoice->connect_widgets()`. The inventory pane keeps its own flag for now. While I'm here I tidy the comment alignment.

A test should build the sale workspace through `attach_sale`, edit one invoice field, and check that `save_field` reaches the server exactly once. It should also pick a status and a payment once each and check that exactly one change goes out.